Each sweep row keeps text that was formatted once, when the row was calculated. If the user then changes the decimal separator or the units, the rows keep showing old numbers. The shown and copied values should always follow the current separator and units.

Right now every sweep row carries a `texts` array that is filled when the row's outcome is calculated. `heldInTheRows` reads `Row(row).texts[held]` directly. That text bakes in whatever separator and units were active at calculation time. A later settings change probably leaves it stale, unless something re-runs the sweep. The row already keeps its `outcome` with the inputs, which is enough to produce the text again at any time. So I would drop the cached strings and format from the outcome when the text is needed. I prefer that to keeping the cache and hunting down every settings change to refresh it, because a single formatting path cannot drift.

The formatter has to take the row plus the current separator character and the model's `Units()`. Row display and `CopyText` should probably both call it, so that copy and screen agree; that still needs a look. Rows whose `outcome` is empty need a defined result. The test already checks `outcome` before formatting. The test should format with `Separator().toLatin1()` and `CaseModel(*window_)->Units()`, and confirm that the held column still matches `local(heldColumn)` and that `CopyText` still contains the given value between tabs.